Some pictures that the whole-picture checks accept are still not shown. A PNG with 16 bits per sample, camera-sized, is refused by Qt's reader because it keeps all 16 bits and goes over its allocation limit. Such files should load at 8 bits per sample, keeping alpha or a declared transparent colour, whatever their filters or interlacing. JPEGs should be decodable at 1/1, 1/2, 1/4 or 1/8 of their size into grey or RGB. They should be refused exactly when the whole-picture check would refuse them, and their scans should not have to be decoded once only to be checked.

Today jpegWholeSize walks the segments, counts the coded bytes, and then calls jpegScansCover. That function runs libjpeg over the whole file at an eighth of the size, into one scratch row, only to learn whether the coded data covers every block. The libjpeg setup, the setjmp error handling and the row loop all sit inline in that one function. If I want a real decode, at a chosen denominator and into caller-supplied rows, I would have to write all of it a second time. Instead I am splitting it into a setup step and a row-reading step that share one small plain struct holding the decompress info and the error manager. libjpeg leaves a call by longjmp, so nothing with a destructor can live between the setjmp and the libjpeg calls. That rules out a QImage or a vector inside the run. The caller always destroys the run, whether it started or not. I also reset dataShort explicitly in the setup instead of relying on how JpegErrors happens to be built.

The setup needs two modes. The coverage check keeps its quick settings: fast DCT, no fancy upsampling, no block smoothing. It tolerates any number of components, because it only cares whether the scans run out. A picture decode needs exactly one component (grey) or three (RGB output) so that the rows map onto Format_Grayscale8 or Format_RGB888. Any other colour layout is refused before decompression starts. The row reader writes into rows at a given stride, or into a library-owned scratch row when rows is null. It returns false if libjpeg fails or the data runs short before the last scanline.

jpegWholeSize splits the same way. The segment walk becomes jpegFrameSize, which can also report the frame's component count. jpegWholeSize becomes that walk followed by the coverage check. The memory-limit formula moves into its own helper so both paths cap libjpeg identically. jpegPicture takes the size the caller already accepted. It refuses if libjpeg's image_width and image_height disagree with that size, and it returns null whenever the rows come up short. A decode therefore refuses what jpegWholeSize refuses without a separate scanning pass.

For 16-bit PNGs I write a small decoder with zlib rather than going through Qt's reader. The header bytes must say 16 bits, compression 0, filter 0 and interlace 0 or 1. Colour types 0, 2, 4 and 6 map to 1, 3, 2 and 4 channels. I collect the IDAT bodies and a tRNS key for grey or RGB pictures. A take helper inflates exactly n bytes across the IDAT parts. Each row is unfiltered over the full 16-bit bytes, since the filters work per byte with a distance of one pixel, and then only the high byte of each sample is kept. The output is ARGB32 when there is an alpha channel or a key. A keyed pixel is transparent only when all of its 16-bit samples equal the key, compared before truncation. An unknown filter type or short data gives a null picture. An interlaced picture is zero-filled first so no pixel is left holding garbage memory.

Edge cases I am watching: pass widths or heights of zero in interlaced pictures, which must be skipped; filter arithmetic on the first pixel of a row and on the first row of a pass, where the row above counts as zeros; and tRNS chunks too short for their colour type. This decoder assumes pngWholeSize has already accepted the file, as its header comment says.

The tests should build 16-bit PNGs directly, with every filter in rotation and with and without interlacing and a transparent key. They should check that the decoded size and pixels match the high bytes of the generated samples. The fuzz seeds should gain a couple of these PNGs too. The callers that choose between Qt's reader and these decoders still need a look.